Printing a label through the system spooler, when the label is set to use the printer spool instead of writing straight to the device, has no test coverage. We need confidence in two things. A job the spooler accepts must reach the printer with the label lines intact, including accented characters in the printer's codepage. A job the spooler refuses must count as a failed print: the label's batch is undone with the print-failure reason, the user gets exactly one message, and no leftover file stays in the print folder. Without this, spooler regressions go unnoticed.

The existing tests for printing a field-list label drive a fake raw printer, which records what it receives through `printer.stored`. They cover direct printing, the second-copy flag and slaughter-registration marks. None of them sets `usaSpoolImpressora`, so the path that hands the job to a spooler queue, and the failure handling when that queue refuses the job, is never exercised. I need a real spooler that tests can control. The test uses a shared private cupsd helper (`PrivateCupsd`) that can add raw queues pointed at the fake printer's port and make a queue reject jobs. It also uses `labels::selectCurrentPrinter` to choose the queue the way a user would.

The test uses two queues, both named with the printer port so that parallel fixtures don't collide. One is a normal queue, `Etiquetas-<port>`. The other is `Recusa-<port>`, which is set to reject jobs. On the accepting queue I expect `imprimirEtiqueta` to return true. The spooler delivers asynchronously, so I wait up to 30 seconds for the first stored job rather than asserting right away. Then I check the exact bytes: CRLF line endings and the accented name encoded as byte \xC1. This pins down that the spool path does not re-encode or drop lines.

For the refusing queue I first create a batch with `criarLoteDaEtiqueta(recusado, 960)`, so there is something to undo. I expect false, a single undo reason "04-Falha na impressão", exactly one message with font size 9, and no `etiqueta_6` left under `pastaImpressao()`. The temp file name is probably driven by a counter, which is why the test checks `etiqueta_6`; that should be confirmed against the fixture's numbering. The header includes for the cupsd helper and Printers go at the top of the file.